Every frame, the keyed image layer is composited at its opacity by the keyed-row kernels. That work is redone per frame even though the image and its opacity rarely change. We want the image prepared once at its opacity and then drawn from that prepared form, in every CPU tier. The output must be byte-for-byte what the keyed row produces today, and no kernel may read past the row. The gain should be measured against the keyed row, and the prepared kernels need tests that prove they give the same bytes.

Today the image goes through the keyed-row kernels, compositeKeyedRow in the kernel table, with the opacity applied inside the blend on each call. The plan is to prepare each image row once as two word planes: a colour plane and a red-and-weight plane. PrepareWeightedRow does this, and a compositeWeightedRow entry per tier (C, AVX2, AVX-512) blends from those planes. Other files carry the kernels, the WeightedPixels struct that CompositeImage takes, the compositor scene test and a benchmark against the keyed row at opacity 128.

This file's job is the per-kernel test. I could compare each tier against the C weighted kernel. Instead I compare against ReferenceRow for the keyed row at the same opacity. That pins down the real contract: preparing then blending gives exactly the bytes of the keyed row. It also catches a mistake in the preparation, not only disagreement between the tiers.

The opacities I pick are 1, 2, 77, 128, 179, 254 and 255. These cover the ends of the 1..255 range, where rounding in a high multiply is most likely to go wrong, and a few values in between. Opacity 0 means nothing is drawn, so it has no weighted rows and is left out.

For each width from RowWidths I prepare the planes from a keyed layer filled with FillLayer. I run every tier over random runs [first, end). Each tier writes into a fresh copy of the same random "before" frame, so bytes outside the run must come through unchanged.

Both planes and the frame sit in PageEndBuffer. That way any read or write past 2 * rowPixels bytes faults, which covers the AVX-512 opmask tails and the AVX2 sixteen-pixel blocks.

The failure message names the tier, opacity, width and run, so a mismatch points straight at its case. Finally, the test file needs the weighted_rows.h include.